The launcher fails to start games that Debian installs in /usr/games whenever that directory is not on the PATH it runs with, which is the case for root's default PATH. The user names the game, it really is installed, and the launcher still reports that it cannot find it. Looking up a game by name should also check /usr/games when the PATH search comes up empty. A program given as a path should still be used exactly as written, and a name found nowhere should still come back as not found.

Program lookup in the launcher probably relies only on the current PATH, so a bare name like a Debian game resolves only when /usr/games happens to be on it. Root's PATH normally leaves it out, so the same command that works for a normal user fails for root. I plan a static lookup on DemoHost::GameLauncher that the test can call directly, with the test file including GameLauncher.h. The lookup searches PATH first, falls back to /usr/games, and returns an empty string when nothing matches. I want a separate lookup instead of putting the fallback inside the launch path, because that keeps the resolution rules testable without starting a process. I still need to check where the launcher resolves the program today and route that call through the new lookup, and make sure the test target builds and links the launcher source.

Three edge cases matter. A program containing a slash must come back unchanged, even if it does not exist, because the user gave a path and the launch step should report the failure. The lookup follows PATH order, so "sh" with PATH set to /nonexistent:/bin resolves to /bin/sh and the missing directory is skipped. A name found nowhere returns empty.

The test changes PATH for each row and puts the saved value back before comparing, so a failing comparison does not leave the environment altered for later tests. The /usr/games row is added only when that directory holds an executable, because I cannot rely on the test machine having one. PATH is set to /bin for that row, so the result has to come from the fallback.